The RtcPageClose test "TeardownsNeverHoldTheOwnersExecutor" can crash or misbehave at its end. The StuckStop helper's destructor frees the object while its probe may still sit on a pad that GStreamer can keep pushing buffers through after the stuck thread is let go. The helper should outlive any such late push, so the test ends cleanly.

Right now StuckStop is a local in the test. Its destructor removes the two emission hooks on added_ and deep_ and then calls release(). Once the object goes out of scope, any probe it installed on a pad points at freed memory. After release, GStreamer may still push data through that pad from its own threads, and the callback would touch a dead `this`. That race is hard to reproduce but real. I can't reliably remove the probe and wait for all in-flight pushes from inside a test helper. So the simplest fix is to never free the object: allocate it once with new, keep it in a function-local static pointer, and bind a reference so the rest of the test body stays the same.

The destructor then never runs, but the emission hooks still need to come off so later tests don't get callbacks into this helper. I'll turn the destructor into a stop_watching() method that only removes the hooks, without calling release(). I'll call it at the very end of the test, after rescue.join(). By then the test has already let the stuck thread go. The intentional leak is acceptable in a test binary, and a comment will say why it is kept.